The fiscal helper tests check their refusals in several different ways. Most wrap the call and compare the returned error text. Some only check the exception type, and one uses a hand-written try/catch. Because of this, the exact kind of exception is usually not checked, and a call that raises nothing or raises the wrong thing gives a vague failure. I want one matcher-style assertion that states both the expected exception type and, when it matters, its message. It should read the same in every test file and say clearly what was actually raised.

Today this file asserts refusals with `EXPECT_EQ(Erro([&] { ... }), message)`. `Erro` runs the lambda and returns some text, which is then compared with the expected message. The check therefore only sees a string. Whether the refusal came as an `Exception`, a subclass, or something else does not matter to it as long as the text matches. The `<typeinfo>` include suggests `Erro` names the caught type when something unexpected escapes, but I still need to look at how it reports a call that throws nothing. The sibling files are worse. They mix `EXPECT_THROW(..., Exception)`, which ignores the message, with a manual try/catch that needs its own `ADD_FAILURE`.

I want the type and the message stated together at the assertion, in gmock's style: `EXPECT_THAT(callable, Raises<T>(message))`. A matcher gets a proper description and a mismatch explanation for free. It composes with `EXPECT_THAT`, and one helper in `support/Raises.h` can serve every fiscal test file. I could extend `Erro` to return a type plus text pair, but then every call site would still compare a tuple by hand and failures would print poorly. A matcher keeps the expectation readable. Each file needs `<gmock/gmock.h>` and the new support header. It swaps `using testing::Erro` for `using testing::Raises` and drops `<typeinfo>` once nothing uses it.

In this file every refusal I convert is a plain `Exception` with a fixed message. That covers the missing developer CNPJ and company name, the software checks in their order, the Bloco X checks, the missing company or component in the configuration helpers, and the version refused before the company is read. The lambdas keep their captures: `[]` where nothing outside is touched, and `[&]` where `nfce`, `caso`, `bx` or `empresa` are used. The loops over `casos` stay as they are, with `SCOPED_TRACE` still naming the case. In the other files, a `std::function` member like `caso.chamada` has to work as the callable directly. That tells me the matcher should accept any nullary callable, not only lambdas.

Some conversions elsewhere get stricter. The environment refusals used to accept any `Exception`, and now they expect `EEnumeradorInvalido` with its exact text. The non-numeric municipality code expects `EConvertError` with no message. So `Raises<T>()` must work without a message and check only the type. `Raises<T>(msg)` must check the dynamic type with a catch on `T`, so that a base `Exception` does not satisfy a request for a subclass. The messages contain accented text like "não" and "Razão", and embedded `\r\n`. Comparison should be byte-exact on `what()`, with no trimming or normalisation.

The failure output should say what was actually thrown and what was expected, as `Erro` probably did. When nothing is raised, it should say "nothing was raised" or similar, instead of comparing against an empty string. Exceptions of an unrelated type should be caught and described, not allowed to abort the test. I'll check whether the matcher can name the type of a caught non-`T` exception in a readable way.

A test for the matcher itself should pin down these cases. A matching type and message passes. A differing message fails and shows both texts. A base type thrown when a derived one is required fails. A derived type passes a base expectation. A callable that returns normally fails with a clear explanation. The message-less form ignores the text. Beyond that, the rewritten assertions here should keep exactly the messages they compared before.